Reading a file's access ACL today returns half an answer on whether its owning group may write. For a file without an extended ACL, or on a file system that keeps none, the caller has to go back to the mode bits itself. The workspace check should get one plain answer that covers every case, so no caller can read the group bits wrongly.

Right now `read_acl_grants` returns an `AclGrants` with an `extended` flag, set when the ACL has a mask or named entries, and `owning_group_writes` is only meaningful when it is set. `check_write` then picks between that and `st_mode & S_IWGRP`. The reason is that with a mask, the mode's group bits are the mask rather than the group's. On ENOTSUP or ENOSYS the function returns an empty `AclGrants{}`, and that only works because the caller knows to fall back on the mode. I'd rather pass the mode into `read_acl_grants` and have it decide. With no ACL support, the answer is the S_IWGRP bit. Otherwise it is the ACL_GROUP_OBJ entry ANDed with the mask, with the mask counting as writing when the ACL has none. A minimal ACL's group entry matches the mode anyway, so `extended` and `has_mask` can go.

The unreadable-ACL case stays with the caller, which still judges from the mode's group bits. With `check_write` shrunk, I'll fold it into `check_entry`, putting the ownership check first. Tests should pin down these cases:
- group-writable modes on a file system without ACLs
- a minimal ACL whose group entry writes
- an extended ACL whose mask drops write

In the setup tests I'll also factor the repeated "private folder plus `ws` link of some account" setup into a helper.